Generating the site for a very large module holds every one of its pages in memory at once before any is written, so a giant module can exhaust memory. Pages should be written and released one by one, in the same order, so peak memory stays bounded.

Today buildModulePages gathers all of a module's pages into a Pages vector. The order is its member pages, the overview, the UML page if the setting is on, the object model, and the code listing if Source is on. The caller only walks the vector after it is complete, so the text of every page is resident at the peak. I want an overload that takes a deliver callback and hands over each page as soon as it is built. The existing overload then just collects through that callback, and callers that want a vector see no difference. I considered having the caller pull pages one by one, but the build steps are separate calls, so pushing through a std::function is the smallest change. The header needs the functional include.

Member pages still come first, so the small pages are on disk even if the overview fails. The writer should convert each page, clear its text, write it and keep only the path. Since memory can still run out, a bad_alloc there is probably worth reporting per module. A test should check that the callback form yields the same pages, in the same order, as the vector form, with the UML and Source settings on and off.